Everything on TDMBS sits flat on one object today: taxpayer datasets, the users dataset, the report catalogue and the agenda query all hang directly off the data module. That makes the module hard to read, and it is hard to tell which parts of the program rely on which data. The wanted outcome is that these datasets are grouped by area (taxpayer registry, users, reports, organizer) and reached through that grouping. Callers, including the test suites, should keep behaving exactly as they do now.

Right now the tests, and probably the production code too, reach straight into the data module for IBDSMukellef, IBQMukellef, IBDSMusavir, IBDSUsers, IBDRapor and IBQGAjanda. Nothing tells a reader which feature owns a dataset. The module has simply grown into one bag of members. I want each dataset to belong to a named group on TDMBS: registry holds the taxpayer and adviser datasets, users holds the user table, reports holds the report catalogue, and organizer holds the agenda. Access then reads as dm.registry.IBDSMukellef and so on.

I am keeping the dataset names unchanged inside the groups. That makes the move a mechanical re-path that is easy to review, and it leaves renaming for a later step. Some members stay where they are for now: IBDBParametre, the ClientData lookups, kodListeleri and aktifMukellefiAc are still called directly on dm_. I am also not adding forwarding aliases on TDMBS. Those would keep the flat surface alive and defeat the point of grouping.

In this report test, four places change: setup opens the taxpayer dataset, the catalogue check walks the report dataset, and the tax-plate test reads ONAY2 and checks that the editing state has ended. The other suites that touch these members need the same re-pathing: startup, user definition and the record-link test. The production code needs a look for the same accesses. No new behaviour should need tests. The existing assertions (row counts, the Admin locate, dataset activity after startup, editing state after a refused save) have to keep passing through the new paths.